The recipe specific-gravity page always shows and accepts values in US units. Gravity is specific gravity, temperatures are Fahrenheit, and the Size group is hard-labelled "Gallons". Brewers who work in litres, Celsius or Plato have to convert by hand. Recipes should stay stored in US measure. The gravity, gravity-temperature, fermentation-temperature, boil-size and batch-size fields should display and accept values in the units chosen under Options → Units. The column headings and the Size group title should name the chosen unit, so the page matches the mash page and the rest of the program.

Today the specific-gravities page builds its field bindings with only a column name, a display name and a format such as F::Gravity, F::Whole or F::Number. Nothing tells the binder what physical quantity a field holds. The result is that the stored US value is shown exactly as stored. The headings are fixed text: a plain "Temp" label over the gravity temperature column, another "Temp" over the fermentation temperature column, nothing over the gravity column, and a group box titled "Si&ze (Gallons)". None of these can follow a user's unit preference.

The cause is that a quantity is never attached to these fields. The binder already accepts a quantity argument, as the mash page uses, and it has a way to bind labels to a unit. So the fix here is to pass the right quantity on each bind. Quantity::Gravity goes on the three gravity edits. Quantity::Temperature goes on the three gravity temperatures and the two fermentation temperatures. Quantity::Volume goes on boil and batch size. Days stay unbound to any quantity, since time has no unit choice.

For the headings I use bindUnitLabel, not text I set once. It takes a fallback and a "%1" template, so the label can change when the preference changes. The alternative is to compute a string at construction from the current choice. That would leave labels stale if the options sheet changes units while the page is open, so I reject it. The temperature headings become "Temp (%1)" with "Temp" as fallback. The gravity column gets a new heading at column 1, row 0, with an empty fallback and a bare "%1", so it shows the unit name only when one applies. The Size group box is created without a title and bound with "Si&ze (Gallons)" as fallback and "Si&ze (%1)" as template. Keeping the ampersand in both keeps the Alt+Z mnemonic.

On edge cases, the gravity heading's empty fallback means that under the default specific-gravity setting it may be blank, which is fine. Temperature fields use F::Whole, and a converted Celsius value will probably be rounded to a whole number. Round-tripping through conversion could then alter a stored Fahrenheit value slightly, and that is worth checking in the binder. Plato conversion of a blank or zero gravity also needs a look, so an empty field stays empty instead of becoming a number. The predicted-OG label is plain text and is not bound to a quantity, so it probably still shows SG. I should check whether it needs converting too.

The binder must support bindUnitLabel on a QGroupBox as well as a QLabel, because the Size title is a group box. I need to confirm that overload exists or add it. The mash page and the options sheet's Units tab are being brought along in the same effort, and the report parser gains an "in" option. Those are separate pieces, but they share the Quantity enum and UnitChoice. The event filter on m_boil stays, but anything it reads from the boil edit should go through the binder's stored value and not raw text, or it will see litres. I still need to check that.

A test should set the unit choice to litres, Celsius and Plato, load a recipe with known US values, and assert that the boil and batch edits, the temperature edits and the gravity edits show converted figures. Typing a value back in should store the US equivalent. The test should also check that the Size group title reads "Size (Litres)"-style text and the temperature headings read "Temp (…)". Switching back to US units should restore "Si&ze (Gallons)" and plain "Temp".